hexflash can write, verify, read and erase a chip, and `--unprotect` lifts the block protection only for the length of one run. Nothing can leave a chip protected after a burn, set or clear the protection on its own, or lock it with SRWD. Production also has to start hexflash by hand for every board. Wanted: `protect [--lock]` and `unprotect` commands; `--protect` and `--lock` on write; and a `watch IMAGE` mode that burns each board as it is plugged in, taking write's options plus `--new-only`, `--count N` and `--log FILE`. Options given where they mean nothing must still be rejected.

Today the parser knows list, id, write, verify, read, erase and help. A "misplaced" check rejects any option used where it means nothing. `--erase` and `--keep-rest` belong to write only, `--force` and `--unprotect` to write and erase, and `--raw` to read. Protection appears only as the temporary clear-and-restore of `--unprotect`. No command leaves a chip protected, clears it for good, or burns boards in a loop.

I add protect, unprotect and watch to the command table and to the usage text. Watch takes an image path like write, so it joins `takes_path`, and a missing operand gives the existing "needs a file" error. Watch burns each board with write's behaviour, so I introduce a `writes` flag that is true for write and watch. `--erase`, `--keep-rest`, `--protect`, `--force` and `--unprotect` then test `writes` and do not repeat the command list, which keeps watch and write from drifting apart. `--force` and `--unprotect` also stay valid for erase.

The new checks go into the same chain, where the first match wins. `--protect` needs a writing command. `--lock` is allowed only with `--protect` or with the protect command. That means `unprotect --lock` is refused with "--lock without --protect", which is the intent. Any of `--new-only`, `--count` or `--log` outside watch is refused, and the message names whichever was given. `--all` is refused on watch, because watch already takes every board unless `--device` names some, so `--all` would only mislead.

Parsing `--count` needs care. `strtoull` turns "-1" into a huge number rather than failing, so I reject a leading '-' explicitly. I also reject empty text, trailing characters and zero, all with one message asking for a number of boards from 1. `options.count == 0` doubles as "not given" in the `watching` test, which is another reason zero must be refused. `strtoull` still accepts leading whitespace or '+'. I leave that alone. `--log` must carry a non-empty file. If the value helper has already set an error, I keep it; otherwise an empty value reports "--log needs a file".

Outside this file, `Options` probably needs the `count`, `log_path`, `protect`, `lock` and `new_only` fields. `Command` needs kProtect, kUnprotect and kWatch, and `command_name` needs their words. The main dispatch routes kWatch to a new `watch_boards` that gets the version and whether progress goes to a terminal. Protect and unprotect fall through to `run`, which still needs a look to make sure it handles them. `--lock` is hard to undo on a board with W# held low, so `run` should print a warning on stderr unless `--quiet` is set. Whether watch's own path warns the same way is worth checking.

Tests should cover the following. `--count 0`, `--count -1`, `--count 3x` and an empty `--count` are rejected, and `--count 5` is accepted on watch. An empty `--log` is rejected. `write --lock` alone is misplaced, while `write --protect --lock` and `protect --lock` are accepted, and `unprotect --lock` is refused. `verify --protect` is refused. `write --new-only` and `erase --count 2` are refused with the right option named. `watch --all` is refused. `watch --force --unprotect --keep-rest IMAGE` is accepted. Watch without a file reports that it needs one, and protect or unprotect given a path is refused as an extra operand.